The fake MIDI input service lets a test's driver thread call Deliver*, Return* and SendSysex while the window thread calls Open, Close and Reset, but nothing keeps those apart. A Reset can hand back the receive buffer while SendSysex is still writing into it. Two callback calls can overlap. Close can miss a buffer that the callback is just queuing again. A delivery can arrive before MIM_OPEN or after MIM_CLOSE. The real service never runs two callback calls at once. The fake should give the same guarantee at any time, so that threaded tests are deterministic and mean something.

Today the header comment allows driver-thread calls only once the port is open, and it says nothing about how they relate to the window thread's calls. BufferQueued is a bare acquire load of queued_. filling_ is described as touched by the driver thread only. Reset, on the window thread, calls ReturnQueued directly, and that runs the callback and reads the buffer's bytes and fill count. Close checks BufferQueued, logs, and only then invokes the callback with MIM_CLOSE and clears openHandle_. Open publishes the handle and then delivers MIM_OPEN. None of these steps shares anything with the driver thread beyond the atomics.

That is the cause of the trouble. Atomics order single values, but they cannot make "return the buffer and run the callback" a single step. So Reset's ReturnQueued can race SendSysex's writes and its own ReturnQueued. Close can see queued_ as null in the short window where a driver-thread callback has taken the buffer back and not yet re-added it. A Deliver can slip in between the handle becoming visible and MIM_OPEN, or after Close has decided to close. One could try a compare-exchange on queued_, but that still leaves the bytes unguarded and the callback calls unserialized. What I want is one mutex held around every callback call and every touch of the buffer's bytes and fill count. A test double may take a lock where the real service does not, and it keeps the fake simple.

Re-entry is the edge case that decides whether this works. The callback only calls PrepareHeader, AddBuffer, UnprepareHeader and GetErrorText, so those must never take the lock. AddBuffer resets filling_ before it publishes the buffer, which lets it stay lock-free. The driver side splits into locked entry points, Deliver, and internal DeliverLocked and ReturnQueuedLocked helpers that expect the lock to be held already. Reset takes the lock and calls ReturnQueuedLocked. Close holds the lock across the queue check, MIM_CLOSE and clearing the handle, then unlocks before logging; it reads queued_ directly because BufferQueued now locks. Open takes the lock before the handle is visible and keeps it until MIM_OPEN has gone out. BufferQueued takes the lock too, so a buffer in the middle of being re-queued counts as queued. Since std::mutex is not recursive, it must not be called from inside the callback, and the comment has to say so. A test's own callback has to keep to the same rules.

I also need to rewrite the top-of-class note so it states the new contract: driver calls at any time, a single callback call at any moment, and no re-entry.

Tests should pin down these cases. A Reset racing SendSysex never sees overlapping callback calls and never returns a half-written buffer. Close while the callback re-queues the buffer answers kStillPlaying. The callback gets nothing after MIM_CLOSE. MIM_OPEN is always the first call on a newly opened port.